The local redirect listener used during browser sign-in is too easy to derail. Any local process that connects first can end the sign-in or keep the redirect from getting through. That includes a request with no state, a mismatched state, the wrong path or a non-GET method, and also a pile of idle connections. Sign-in should answer such requests with 400 and keep waiting for the genuine browser redirect. Idle connections should not pile up. A redirect that arrives but cannot be used should end the sign-in with a clear reason rather than hang.

Today the listener behind the code flow is covered for a few things only. It drops oversized requests, serves one redirect, and times out with "timed_out" when abandoned. The suite does not cover what happens when the first thing to reach the port is not the browser. From the shape of the wanted behaviour, the listener probably treats whatever request lands first as the redirect. It then either fails the flow or stops listening, so the real browser redirect that follows finds nothing. It probably also accepts connections without bound and waits on each, so a handful of silent sockets can keep the redirect out.

The listener itself changes in another file, and I have to check it there. It needs to validate a request before treating it as the redirect: a GET, to the root path, carrying the state the flow generated. Anything else gets a 400 and a hang-up while the flow stays in its waiting state. For idle connections I would rather cap the number held open and evict the oldest when a new one arrives. A longer per-connection timeout alone would still let a burst fill the queue. Evicting means the newest connection, most likely the browser, always gets a turn. I plan to expose the cap as a public constant on OAuthRedirectListener so the test can compare against it rather than hard-coding a number.

For the tests I need a sign-in whose browser does not follow the redirect right away. I'll add a HeldSignIn built on the existing SignIn. Its browser opener records the URL it was asked to open, so the test can read the state from it, take the redirect port from the flow, poison the port, and only then let the browser go on via the fake browser's opener. A small helper sends raw bytes to the port and collects the full answer until the socket closes. That lets me assert the reply starts with "HTTP/1.1 400".

The spoiling cases become a parameterised suite. They cover no state, a forged state, the right state on another path, and the right state with POST. The last two substitute the real state into the request, so they prove path and method are checked independently of state. After each one, the flow must still report both waiting-for-redirect and listening, and the genuine redirect must then complete sign-in. That second half matters most. A 400 alone would not show the listener kept its place.

For idle connections I open forty sockets that send nothing. I wait until the number still open drops to the cap or below, then finish the held sign-in and expect success. Forty is comfortably above any sensible cap. The test's wait also has to tolerate the server closing sockets asynchronously, which is why it polls socket state.

The last gap is a redirect the listener accepted but that never reached the flow. I can make that happen by installing a URL event handler that swallows the URL, presumably the hook the flow uses to hand the redirect on. The run should still finish, with an error of "not_received" and the listener no longer listening, rather than sitting until the deadline. I reset the handler afterwards so the later tests are unaffected. The new error reason has to be added to the flow too.